Any "https" feed or clip address fails at once with "IOHandler value is not valid", and so does any redirect that leads to https. More and more servers serve only https, so those feeds cannot be used at all. The client should be able to fetch https addresses over TLS, with the certificate checked for the host, port 443 by default and redirects between http and https followed. This should stay opt-in through SecureTransport=1 in the [http] section of the settings file. Without that setting, behaviour and error text stay as they are, and the fetch command should tell the user which setting to turn on.

Today `Get` parses each address in the redirect loop and throws `UnsupportedAddress("IOHandler value is not valid")` as soon as the protocol is "https". Everything after that point assumes plain HTTP. The port defaults to 80, `buildRequest` appends ":port" to the Host header whenever the port is not 80, and `RequestHead` uses the same default. `OpenConnection` reuses the kept connection only when its host and port match, and then builds a `Connection` that carries bytes as they are. The connection layer already has a transport abstraction in which a connection can move its bytes "transformed on their way", with a `Start` step meant for handshakes. So the gap is mostly in this file: it never asks for anything but plain bytes.

I want https to work inside the same request path rather than beside it. The request bytes are identical either way; only the channel differs. A small `isSecure(uri)` and `defaultPort(uri)` pair can feed every place that now hardcodes 80. `OpenConnection` gains a `secure` flag. When it is set, it lazily creates one `TlsClientContext`, kept for the client's life, and hands the `Connection` a factory that wraps the fd in a `TlsTransport` named for the host. For the plain case it passes the existing plain factory. The alternative would be a second client or a separate connect routine for TLS. That would duplicate the pump-sliced waiting, the retry on a dead kept connection and the status hooks, which `Exchange` already handles for both cases. The factory lambda captures the raw context pointer. That works because `FTlsContext` is declared before `FConnection`, so the connection is destroyed first.

Several edge cases matter. A kept connection must not be reused across schemes: http://h:443 followed by https://h:443 has the same host and port. So I record `secure` on the connection and compare it as well. The Host header should drop the port only when it equals the scheme's own default. https on 443 sends bare "h", https://h:80 sends "h:80", and http://h:443 sends "h:443". The check for an unknown scheme without a port must now let https through while still rejecting anything else. The port-zero check stays as it is. Because the scheme test sits inside the redirect loop, a redirect from http to https, or back, gets the right transport and port with no extra code. A redirect to https without TLS enabled fails the same way a direct address does.

Behaviour without TLS must not move. I'll throw a new `NoSecureTransport`, derived from `UnsupportedAddress`, whose text stays "IOHandler value is not valid". Existing catches and the screensaver's error display then see what they saw before. The fetch command can catch that type specifically and add a hint about SecureTransport=1 in [http]. Whether TLS is allowed comes from the settings file, and the download entry point sets `http.SecureTransport` from it before each download.

Cookies need a matching change. The jar currently never sends a Secure cookie. Over https it should send them, while plain http keeps leaving them out. The header comment, the `RequestHead` doc and the error class comments also need updating to describe 443, the new exception and the TLS failure types.

Tests should pin down the following. `RequestHead` gives the exact Host line for the three port/scheme combinations above. `Get` on an https address with `SecureTransport` false throws something catchable both as `NoSecureTransport` and as `UnsupportedAddress`, with the unchanged text, and a redirect to https does the same. A scheme other than http or https without a port still fails with empty text. A Secure cookie goes out on https and not on http. A live TLS round trip is probably best left to an integration test.